The USB gadget that stands in for a real device on a dummy controller never restarts after a complete firmware download. It just stays in vendor mode. So a host run against it cannot check that the device comes back in storage mode at the new firmware version. The faults firmware-does-not-start and wrong-version also cannot be tried over a real bus. I want the gadget to restart like a real device after the end of a download, and to honour those two faults. The flashed version it reports should be settable with --flashed-version=HEX.

Today the gadget has one way to re-plug: a worker thread waits for a request carrying a single boolean, toVendor, and Replug infers the rest from where it is bound. Coming from storage mode means the erase, so it either comes back in vendor mode or, under never-returns, stays off. Coming from vendor mode means the mid-download unplug, so there is no pause before the unbind. Every plug-in after that unplug waits kUnpluggedFor, because unplugged_ stays true. Nothing ever moves the device from vendor mode back to storage mode, and nothing happens when the download finishes.

A boolean cannot express the restart. I need "from vendor to storage, after a short pause so the last reply gets out, off long enough to be noticed". So I'll replace it with a small plan: the target gadget, or none to stay off; how long to stay on; how long to stay off; and a note for the log line. Each caller then says what it means. The erase asks for vendor, or none when it does not come back. The mid-download unplug asks for vendor with no on-time and kUnpluggedFor off. The restart asks for storage, or for vendor under firmware-does-not-start. A side effect is that the long pause now applies only to the mid-download unplug and no longer to every later re-plug. I think that is correct.

The host closing its link is not visible on the bus, so the restart has to hang off the end command itself. I'll note whether FirmwareComplete was true before the read. If it turns true with that reply, I'll ask for the restart after writing the reply. The replug thread sleeps kReplugAfter before unbinding, and the port then stays empty for a new 500 ms, so a host polling every few hundred milliseconds sees it gone. For storage mode I set the simulated device's firmwareVersion and mode before asking. The version is the flashed one, plus one under wrong-version. It defaults to kUpdatedFirmwareVersion, and --flashed-version takes one to four hex digits.

Those two faults belong to the gadget, not to the simulation's per-device fault logic. I'll pull them out of the fault variable before ReadScenario sees it. I'll match only unprefixed entries, since the gadget is one device, and let a later entry win. I'll hand ReadScenario the rest through the getter. If nothing is left I pass "none", and whether ReadScenario accepts that still needs a check. If the variable is unset I keep returning null so defaults behave as before.

More re-plugs expose a latent problem. The endpoints are opened blocking, so a write cut off by an unplug waits for the next bind. It then delivers an answer from the old session, such as a disk read interrupted by the erase's unplug. The host takes that as the reply to its first new command. Opening ep1 and ep2 with O_NONBLOCK makes I/O fail at once while unbound. The serving loops already treat write failures as continue or return false, but I should confirm that the read paths tolerate EAGAIN and don't spin.

Tests should pin down that a full download logs an unplug and then "plugged in: storage mode, version 2.40 after the download" by default. firmware-does-not-start should come back in vendor mode, and wrong-version should report 2.41. A custom --flashed-version should show up in both the log line and the inquiry data. never-returns should still end with "unplugged for good", and the mid-download unplug should still come back in vendor mode. Finally, the host's first command after each re-plug must get its own answer, not a stale one.